The accounting and bill report engines each carry their own copy of the same row helpers: heading row, text row, wrapped paragraph and empty row. They differ only in how many leading heading cells they use and how they wrap and append. Because of this, fixes to one drift from the other. The helpers should be shared once, and the measured-works builder should keep printing exactly the same rows.

Right now AccountingReportEngine::AddHeadingRow takes three separate cell strings, then the alignment, then the text. It advances a row, puts the three strings into cells 0–2 and appends an ordinary row. AddTextRow blanks cells 0–2. AddParagraphRows runs through the AddParagraphRowsWith template. BillReportEngine repeats all of this for two cells. I am moving the helpers into ReportRowCursor, which both engines already derive from. Each engine will supply a small set of protected virtuals: advance, append an ordinary description row, heading cell count, and wrap one description line. I prefer this to keeping the template-with-lambdas, because the template still left every engine writing its own wrapper. With the helpers in the base, the template can go. The destructor is protected and non-virtual, so nothing deletes through the base.

AddHeadingRow will now take a fixed three-cell array, then the text, then the alignment. So every call in the measured builder has to be reordered, and the all-blank call becomes an empty initializer. The bill engine's callers, and any others, probably need the same edit. A test should pin down that heading cells land in 0–2 and that text rows still clear exactly HeadingCellCount cells. It should also check that a paragraph puts its cells only on the last line, and that a justified line which comes back unjustified keeps the paragraph's alignment.